The histogram view's vertical grid lines start their dash pattern at the top edge, so the dashes don't line up with the baseline the way the chart's axis does. The vertical lines should read as running up from the bottom. The two disabled rendering tests of the view should be turned back on as well.

In MCHistogramView::paintEvent, each vertical grid line is drawn from bounds.top() + 1 down to bounds.bottom() - 1 with the dashed pen. A dash pattern starts at a line's first point, so the phase is anchored at the top. Wherever the height isn't a whole number of dash periods, a partial dash is left at the baseline. That is where the eye compares the grid with the axis. The fix is to swap the endpoints so each vertical line starts at the bottom. That is simpler than changing the dash offset per line, which would need the height worked out. The horizontal lines are left as they are.

The rendering tests DrawsChannelsOverTheGridFromAnImage and ImageWithOnlyClippedValuesDrawsOnlyTheGridAndFrame get enabled again. Their pixelOf helper should render with only QWidget::DrawChildren. The default render flags would fill the palette's window colour first, and the histogram never paints that on screen. A good test would check a pixel near the bottom of a vertical line and expect it to fall inside a dash.